When files are extracted or written through the hosted file layer, a file can appear under its final name while it is still half written. Other programs may then see a truncated file, and an interrupted run leaves broken files, or stray temporary files, behind. I want a new file to get its wanted name only once it is complete, replacing any existing file of that name in one step. Where the Linux host allows it, the file should have no name at all until then, so that even a crash leaves nothing behind.

HostedFiles already has the pieces for swapping a finished file into place. `replaceFile` moves one name over another, and `writeFileAtomically` covers whole-buffer writes. The general `Files::createNew` follows the portable route: it opens a "brxNNNN.TMP" beside the target and renames it into place through `replaceFile`. That works anywhere, but the temporary has a real name the whole time. A crash leaves it in the folder, and it shows up in listings. On a Linux host I can avoid that. A file opened with O_TMPFILE on the folder has no directory entry. Once it is whole, `linkat` with AT_SYMLINK_FOLLOW on its /proc/self/fd entry gives it a name. So HostedFiles overrides `createNew`.

The override falls back to the base version in several cases. The first is when /proc/self/fd cannot be used; I check this once and keep the result in a static. The second is a drive with a fixed capacity. Such a drive counts space by the files it lists, and a nameless file would escape that count. The third is when `open` fails with EOPNOTSUPP, EISDIR or EINVAL. Those errors mean the file system or kernel has no unnamed files, for example FUSE. Before the other two fallbacks, the folder itself is checked: missing media gives the resolver's failure, a missing folder gives kErrorPathNotFound, something that is not a directory gives kErrorDirectoryInvalid, and `checkWritable` must pass. Doing these checks first means both routes report the same errors. The host file is built through `makeHostFile` with the drive's NTFS flag, the same as other host files. The discard hook stays empty, because closing an unnamed descriptor already frees the file.

Placing the file goes through `placeUnnamed`, which resolves the wanted name and checks its parent and writability. If the name does not exist, `linkUnnamed` links the descriptor straight to it. It takes the parent stamp before the link and calls `afterChange` after it, so cached folder listings stay correct. Another file may take that name between my check and the link. In that case `linkat` reports that the file exists, and I treat it as the replace case instead of failing, since the caller asked for replacement anyway.

When a file of that name is there, the new file must not wipe it before it is fully in place. So I link the descriptor to a fresh temporary name in the same folder, found by `temporaryName`, and then call `replaceFile`. I skip names that already exist or that lose a race at link time, and try up to `kTemporaryAttempts` of them. If `replaceFile` fails, I remove the temporary with `discardFile` so that nothing named is left behind. That temporary only exists for an instant, which is still much better than holding a named temporary for the whole write.

Alongside this, the header has to declare `placeUnnamed` and `linkUnnamed`. The zip extraction job probably needs to write into a file it borrows from a NewFile, rather than owning a File itself, so that it places the file only when an entry extracts cleanly. That caller still needs a look.

Tests should check these things. Before placement, the folder listing shows no new entry. After placement, the content is complete under the wanted name. An existing target is replaced, and nothing temporary remains afterwards. A capacity-limited drive and an unsupported file system take the temporary-name route. Dropping an unplaced file leaves the folder unchanged. A missing folder or a target that is not a directory returns the matching error.